When the user switches the UI language at runtime, the table models built on the list-control model keep showing their column headings and cell text in the old language. Cells such as log level names and balancing states stay untranslated too. Headings and cells should be relabelled in the new language without rebuilding the tables.

ListCtrlModel overrides data and headerData but not setData or setHeaderData. The standard Qt setters, setHeaderData and setData, fall back to the base QAbstractItemModel versions, which do nothing and return false. So whatever re-translates text on a language change cannot push new headings or cell strings through the normal model API. The text is fixed when InsertColumn or AppendRow first runs, for example in LogModel's constructor. I'm overriding both setters rather than adding a bespoke retranslate method. Views and the language-switch code then use the ordinary interface, and a heading change emits headerDataChanged so attached header views repaint.

setHeaderData accepts only Qt::Horizontal and Qt::DisplayRole, with a section in [0, GetColumnCount()). It writes m_headings[section].heading and signals that single section. Anything else returns false. setData accepts DisplayRole on a valid index and delegates to SetItemText, returning its result. I'm assuming SetItemText already checks bounds and emits dataChanged, which I should confirm. Tests should cover these cases:
- a heading change fires headerDataChanged;
- a vertical orientation, another role, or an out-of-range section is rejected;
- setData changes the displayed cell.